Field help tooltips, read from the help INI file, are set the same way in about ten screens, and not all alike. Some set an empty tooltip when the key is missing; others skip it. Every field should get its help one consistent way.

Today every screen repeats the same steps: if `app.FicheroIniAyuda` is not empty, read the entry for the window's section and the field index with `LeerIni`, turn each '|' into a newline, and set that as the field's tooltip. The copies have drifted. `Cabecera`, `Buscar`, `LimitesRecibo`, `LimitesCodigos` and the two-field `PonerAyudas` helper skip empty text. `InstalarCamposLimite`, `EntradaFacturas`, `BuscarUpdate`, `Notas` and `SelecUnCodigo` call `setToolTip` even when the entry is missing, which wipes out any tooltip already there.

I will add one helper, `RutinasMnt::PonerAyudaCampo(app, seccion, indice, campo)`, and have every screen call it for each field, including the header include where needed. It should do the full careful version: return early when there is no help file, leave the field alone when the text is empty, and otherwise replace '|' with a newline. A test should check three things. A missing key leaves an existing tooltip unchanged. An empty `FicheroIniAyuda` does nothing. Text containing '|' shows as several lines.